The desktop program always links the window toolkit and web view, even when run with --browser or --api-only, or on a machine with no display. It should carry its window part as a separate piece installed with it and load it only when a window is to be shown. When that piece cannot be found, the program should not fail. It should print a clear line saying the window is unavailable and why, then use the browser as it already does for a missing display. The end-to-end window tests need to keep working against the installed layout and should cover the missing-module case.

The window tests run the packaged executable through `InstalledCopy`. That helper builds a temporary tree matching the installation: the program at bin/tolvane and the test page under share/tolvane/web. Once the program loads its window code at run time, probably from beside itself or from ../lib/tolvane, this tree is no longer complete. Without the module, every test that expects a real window would quietly fall back to the browser. So `InstalledCopy` also has to create lib/tolvane and copy the built module there, using the file name the build produces. I plan to take that path from a `TOLVANE_WINDOW_MODULE` definition next to `TOLVANE_PACKAGED_EXE`. The build still needs checking to confirm it passes that definition to the test target.

The missing-module fallback also needs a test, and the fallback test already fits it. It is a table of cases, each with an environment and the line the output must start with, and each runs under a `FakeOpener` so the browser URL can be checked. I will add an executable field to the case, defaulting to `TOLVANE_EXE`, and a "no window module" case that runs a lone copy. That copy is `TOLVANE_EXE` copied into a fresh alone/bin/tolvane inside the test's temp folder. Neither its own folder nor alone/lib/tolvane holds the module. This is cheaper and clearer than taking files out of an `InstalledCopy`.

The new case uses the real virtual display's environment, so a display is present. Only the missing module can explain the fallback. The expected line is exact: "  No desktop window (the window module libtolvane_window.so was not found) - using the browser instead." The test should pin the whole line, including the module's file name, so a user can tell what is missing.

The other cases keep running `TOLVANE_EXE` from the build tree. That presumably works only if the module sits beside it there or is otherwise found. If those cases start reporting a missing module, the build output layout needs another look.